The tab-separated dump right-justifies every cell to its column width, but the cell writers only produce bare text, so the dump has to pad it separately. Each column writes a value into a cache, compares its bits with the last value, and copies the padded result out again. That only pays off for a shot's source attributes, which are the same in every record. Per-record values change on nearly every row, so they pay for the cache and the extra copy with nothing gained. I want each cell written once, straight into the output and already justified, and cache only the columns whose value repeats. For width 0, and wherever the text is at least as wide as the column, the texts must stay byte-for-byte as they are.

Right now writeDecimal hands the integer to std::to_chars. writeFixed2 and writeSignificant6 write left to right: a sign, then digits from std::to_chars or a small text buffer, then the point or exponent. None of them knows the column width. DumpColumn::cellSize writes into a temporary buffer, fills m_cell with spaces, copies the text in after the padding, and write then copies m_cell out in 16-byte blocks. Every cell of every column goes through that path, whether or not its value can repeat.

To justify in one pass, a writer has to know the text's length before it writes anything. So I give each writer an optional width, defaulting to 0 in the header so existing callers keep working. Each writer computes its exact size first, writes the spaces, then places the digits backward from the known end. For that I need a digit count for quint64. I estimate it from the bit length times 1233 >> 12 and correct it against the powers-of-ten table. The estimate can reach 19, so the table has to grow to 20 entries. I also need a writer that emits two digits at a time from a pairs table. Padding of at most 8 spaces in a column at least 8 wide can be one 8-byte store, because the text overwrites whatever lies past the padding and the width guarantees the 8 bytes fit. I could have kept the cache and only dropped the copy, but the cache itself is the overhead for values that change on every row.

Each format has its edge cases. For writeDecimal I take the magnitude through qint64, so INT_MIN negates correctly, and a zero must still come out as "0". In writeFixed2 I write cents % 100 + 100 as "1dd" and then overwrite the 1 with the point. A negative value that rounds to zero must still read "-0.00", while a zero value stays "0.00".

In writeSignificant6 I strip the trailing zeros from the integer digits instead of a char buffer, then size each form separately. The exponent form needs the leading digit moved left to make room for the point. For "0.000ddd" I fill the zeros and then set the point. For an integer part padded with zeros I write the zeros after the digits, and for "ddd.ddd" I shift the whole part left one place. The branch that falls back to the library used to print the sign itself and pass fabs. Now the signed double goes to std::to_chars through a justifying helper, so the measured size includes the sign. The large-value branch in writeFixed2 and the nan and inf texts go through the same helper.

In DumpColumn, only fields with sourceAttribute keep m_cell. They now let writeFieldText justify directly into it. Every other column writes straight to the output with m_justifyTo. Measuring no longer needs m_minRecord and m_maxRecord. The header comment has to say that texts shorter than the width are right-justified, and that MaxCellBytes bounds the text before justifying. Callers that pass a width probably need to check their buffers are big enough for it.

Tests should pin width-0 output to the current texts. That covers digitCount at 0 and at each power of ten and its predecessor, INT_MIN and INT_MAX, "-0.00" from a tiny negative, and every significant-6 form, including the library fallback for a negative value. Then the same values at widths below, equal to, and beyond the text, with padding on both sides of 8, checking the spaces and the returned end.